Reconnecting and disconnecting fail in several ways. After the user presses Disconnect, a session that was still coming up can report that it is connected, or that it is restarting, and the UI then shows it as connected or busy. Reconnecting works by polling until the manager is idle and then connecting again. While the session still runs, the "connected" text reports the stored apply mode and not the mode that is actually in effect. The wanted outcome: a stop is final, a reconnect starts again exactly when the old session ends, and the status describes what really runs.

The event handler currently reacts to Connected by always setting connected true, hiding progress and showing the connected text with `profiles_.apply_mode`. The comment there says it uses the stored mode on purpose because the user may have changed it. Restarting always moves the UI back to busy. Neither checks whether the user has already asked to stop. The stop goes over a channel, so the session can send Connected or Restarting before it reads the stop. The UI then shows a connection the user just dismissed. Reconnect uses a coroutine that polls `busy()`/`connected()` on a fixed interval and then calls `connect()`. That is fragile, and it can fire at the wrong moment.

I'm replacing the boolean checks with an explicit `phase_` plus a `wanted_` intent. When Connected arrives and the phase is disconnecting, I drop it. Otherwise I move to connected. When Restarting arrives while disconnecting, I only log the attempt number and leave the UI alone. Otherwise the phase goes back to connecting. Store edits that a session depends on now go through setters that call `follow_store`, and a change of those settings restarts the session. So the status text should now report `running_->apply_mode`, falling back to the store's mode only when there is no `running_`. Reconnecting becomes event-driven. After both Stopped and Failed I call `start_again_if_wanted()`, which takes over from the poll loop. I still need to check that `disconnect()` clears `wanted_`, so that nothing started earlier connects again.

Tests should cover these cases. A Connected event arriving during disconnecting leaves "connected" false. A Restarting event during disconnecting only logs. Changing the apply mode while connected keeps the old text until the restarted session reports. A reconnect starts a new session exactly once after Stopped or Failed, and not at all after an explicit disconnect.